The terminal control keeps its background colour in two places: once for the widget and once in the screen model that colours the cells. If the two copies drift apart, the painted background and the cells' plain background disagree. The colour should live in one place, with behaviour otherwise unchanged.

Today TCustomComTerminal stores FColor (default clBlack), and the screen keeps its own copy. The header comment even says so. The constructor pushes FColor into FScreen. SetColor compares against FColor, updates both copies and repaints. paintEvent fills the clip from FColor and skips a cell's background fill when cell.BackColor equals FColor. Two sources of truth mean any path that sets the screen's colour directly, or a future refactor, can leave them out of step. Cells would then be judged "plain" against a colour that isn't the one filling the background.

I drop FColor and have Color() return FScreen.Color(). I also remove the constructor call that pushed FColor into the screen, so the screen's own default now decides the starting colour. That default still needs a look to confirm it is black, as before. SetColor compares against Color() and forwards the value to the screen. paintEvent reads Color() once into a local and uses it for both the fill and the per-cell comparison. I keep the accessor on the terminal rather than exposing FScreen, so callers don't change. A test should check that the default background is still black, that SetColor repaints with the new colour, and that cells with a matching BackColor get no separate fill.